The startup trace (ORVELLO_TRACE_STARTUP=1) records when the page sends its first command, but nothing records when the page actually settles on a screen to show. That moment is what users perceive as startup. Startup benchmarks need it measured separately, as a "first-screen" step alongside "first-command".

Right now trace_first_command ignores the command name. It keeps one static flag and, the first time any bridge call arrives while tracing is enabled, emits "first-command". A call like get_initial_state comes in long before the page knows which screen to show. The page reports that choice through set_ui_phase, so the first set_ui_phase call is the natural "first-screen" marker. I'll generalise the function into trace_command, which takes the name and tracks two independent static flags. The first call of any name emits "first-command". The first call named set_ui_phase emits "first-screen". If set_ui_phase happens to be the very first call, both steps fire from that one call, in that order.

The caller in Launcher::start has to switch to the new name. The floor harness is to print "first-screen" too when it sees set_ui_phase, so the two trace sequences line up. A test should pin down three things: each step appears exactly once, nothing is emitted when tracing is off, and "first-screen" ignores names other than set_ui_phase.